The standard colour scheme for word classes puts several classes in hues that people with red–green or blue–yellow colour blindness cannot tell apart. Colouring is the whole point of the melody view, so for these users it fails. We want a second palette whose classes all stay distinguishable under normal vision and under the common colour-vision deficiencies, while keeping close to the standard hues where possible. It should appear in the window's menu under a readable title. It should also be selectable from `partsong tag` with `--palette NAME`. An unknown name should produce a clear error that lists the valid names.

Right now there is only one palette, kStandardPalette, and kPalettes holds just that one. Palette has a single `name` field that serves as both the stored value and the thing the user sees. The tag listing ignores palettes entirely. Its appendNote builds a default WordClassTable{} on each coloured note, so the terminal always shows the standard colours. A second palette therefore needs three things: new colour data, a way to look a palette up by the word the user types, and a way to carry the chosen palette into writeTagListing.

I'm splitting the palette's name into two fields. `name` stays a single lower-case word, used when storing the choice and on the command line. The new `title` is what the menu shows, such as "Colour-blind safe". I could have kept one field and had the menu capitalise it, but "distinct" isn't a good menu label.

The new kDistinctPalette comes from a search that maximised the smallest CIEDE2000 distance between any two classes under normal vision and simulated protanopia, deuteranopia and tritanopia. It keeps the rare classes grey as the standard palette does, keeps Whitespace black, and avoids colours near black or near the light background. The melody tests should measure that minimum distance rather than take it on trust.

Next to the palette data I'm declaring findPalette and paletteNames. findPalette matches the name exactly and case-sensitively, so "Distinct" and the empty string are rejected. paletteNames joins the names with ", " for use in error messages.

In runTag, the argument loop becomes index-based so that `--palette` can consume the following argument. It also accepts the `--palette=` form. A trailing `--palette` with no value is an error, and a repeated option lets the last one win. The chosen palette goes to writeTagListing, which builds a single WordClassTable and hands it to appendNote only when colour is on.

The tests should check four things. The ANSI note colours must follow the chosen palette. Plain output and JSON must be identical whatever the palette. The usage text must mention the new option. And the error messages must be exact: the unknown-palette and missing-name errors list "standard, distinct".